The test plugin has no way to exercise the matching-art, real-math and transform suites together, so there is no end-to-end check that a selection can be found, a matrix built and applied through them. Wanted: a "Test" caller selector, "Rotate Selection", that turns the selected paths a quarter turn about (5, 5). The real-math source should also be tidied to the project's formatting.

The real-math source fills a `CCRealMathSuite` table positionally in `realMath()`: the point helpers, `RealSin`, `RealCos`, `RealDivide`, the matrix set/concat/transform/invert functions and `PointInRect`. `RealSin` and `RealCos` are one-line definitions, unlike the other functions, and the table's third column is padded wider than its longest entry, `PointLengthAngle`, needs. The new rotate path in the test plugin calls `MatrixSetTranslate`, `MatrixConcatRotate` and `MatrixConcatTranslate` through this table. So I reformat this file to the project style: brace bodies for the two trig wrappers and tighter column alignment. Nothing here changes behaviour. The entry order must stay exactly as it is, because the table is positional and any shift would silently call the wrong function.

The plugin side acquires four suites for the length of one operation and returns the first acquisition error. It takes the selected path art, builds translate(-5,-5), rotate by π/2, translate(5,5), transforms each handle and disposes of the list unless `GetMatchingArt` fails. A zero count transforms nothing and returns no error. A test should select a known path, send "Rotate Selection", and check the resulting coordinates. Whether a point like (10, 5) lands at (5, 10) or (5, 0) depends on how `MatrixConcatRotate` orders concatenation and on the rotation sign, so I still need to look at that before fixing the expected values.